When the card drops the connection partway through listing SEL records, the tool still queries every remaining record and prints the same "Error during connect" line once for each. Once the connection is gone, the listing should report the failure a single time and stop. The run should still end with the connection's status.

ListRecords loops n from 1 to count and calls query for each record. It bails out early only when the status is ZUNA_E_LASTERR (65535), and then it prints "Error while retreiving Records" with GetZunaErrorString and returns the status. A lost connection comes back as status 33, which is ZUNA_E_CONNECTION. That status falls through, so each later query probably fails the same way and prints its own error line. I could have each query check the connection itself, but this loop already has the early-exit point. Treating ZUNA_E_CONNECTION like ZUNA_E_LASTERR reuses the same message and return, so the caller still gets 33. I also need to update the comment above the template so it names both stop conditions.

The existing test that expects one error line per record with a drop at 0x0401 has to change. It should expect the "Number of Record" header, exactly one error line, and exit status 33. It should keep the default SIGPIPE action so the test shows the closed connection does not kill the process.